The worst-blocks measurement in the bench tool only ever reports on the full-voice scenario. When I name other scenarios on the command line together with worst-blocks, they still get their ordinary ratio measurements, and there is no way to see their worst blocks. I want worst-blocks combined with named scenarios to give those scenarios' worst blocks in place of their ratios. Without any named scenario, it should still report full-voice. This lets me see per-block spikes in any voice configuration I'm chasing. The usage text should say this.

Today worstBlocks takes only a duration and looks up "full-voice" itself through findScenario. If that lookup fails it returns, and its header line names full-voice in fixed text. In main it runs when timeWorstBlocks or everything is set. Any scenarios in wanted are probably measured afterwards the normal way. So the scenario is fixed inside the function, and that is the whole limitation.

I'll have worstBlocks take the Scenario pointer as a parameter. It keeps its null check and prints s->name in the header. I prefer that to adding a second function or looping over names inside it. In main, when worst-blocks is asked for and wanted is not empty, I call worstBlocks for each wanted scenario and then clear wanted. Clearing it stops those scenarios from also getting the ratio run, which I assume is what consumes wanted later; I still need to check that. Otherwise, when worst-blocks or everything is set, I pass findScenario ("full-voice"), so the old behaviour holds.

One edge case is everything combined with named scenarios but no worst-blocks. That path must stay unchanged, which it does because the new branch tests timeWorstBlocks alone. Another is a misspelled scenario name. It probably never reaches wanted, and if a null did get through, the null check still covers it. The usage text in printUsage gets a sentence saying worst-blocks with scenarios gives their worst blocks, and full-voice's without. To test this, run worst-blocks with two named scenarios and confirm there are two headers carrying their names and no ratio output. Then run worst-blocks alone and confirm it still reports full-voice.